When a worker's WebSocket server stops, connected browsers get no proper close frame, or only one with no status code. They should be told the server is going away, with a 1001 close, before the event loops stop. That way clients can tell a shutdown apart from an ordinary close or a dropped connection.

Today CClientSession::Close() only moves the state from connecting or open to closing. doClose() then always calls async_close with websocket::close_code::none, so the browser never learns why the session ends. The server's Stop() just flags m_stopped and stops the loops, so sessions likely never get to send a frame at all. My plan is to give Close an optional goingAway flag, defaulting to false, so current callers keep their behaviour. The flag is stored in an atomic m_goingAway, because Close runs from any thread while doClose runs later on the loop. doClose reads the flag and sends close_code::going_away with "going away".

I'd rather pass the flag through Close than add a separate method. The state machine stays the same, and a flag set once before the compare-exchange is enough. If the session is already closing, the flag still sets the close code as long as doClose has not yet run. On the server side, Stop must close every session with goingAway before it stops the loops. It then polls a new IsClosed() until every session is closed or a bounded wait runs out. A test client should read the close frame and check that the code is 1001.